The slot editor's preview is meant to show the saw that Send (OK) hands to the main window, but nothing guarantees that the two agree. They can drift apart, for example while an Outside slot is being typed in field by field on a saw that had no slots. After every entry, the preview should look exactly like the main window's drawing of the saw that would be sent: the teeth cut where the slots open them, then the slots. The user's only guide is the preview, so a preview that differs from the result misleads them.

The main window draws a sent saw in a fixed order. It first decides the saw's HasSlots from whether SlotSetComplete holds for the first slot set. It then generates the teeth with GenerateTeeth, which lets the slots cut into them. Next it generates the slots into their own list with GenerateSlots, and finally appends that list to the teeth. The slot editor keeps its own PreviewEntities and SlotEntities built from its working SlotSaw. Nothing I can point to ties those lists to that same sequence. The existing tests only check that the entities are finite and that the set count is bounded.

The likely cause of disagreement is state that drawing itself changes. Drawing the teeth or an Outside slot can correct values such as a bolt circle above the highest circle. Two viewer tests elsewhere now give their saws a GulletDepth of 0.6 so that drawing the teeth changes nothing. If the preview draws from one copy, or sets HasSlots differently, the sent saw can draw differently. That risk is greatest while an Outside slot is only partly entered.

I want the editor to produce its preview the way the main window draws what it receives. Checking one slot style at a time would not settle that, so I am pinning it with a test that derives both sides the same way. The test has a local drawnFromSent lambda that mirrors the main window's order. A "same" check compares fingerprints of the editor's PreviewEntities and SlotEntities against that drawing of ed.SlotSaw. I compare fingerprints rather than raw lists because a fingerprint gives a stable equality for entity lists, and the failure message names the step at which the two diverged.

The rows cover a saw with no slots on which the Outside style is picked and then every field is typed. That means Number, Diameter, Hook, Start, Width and Bolt, with the hole switched to not centred right after the diameter. Only there do I expect partial sets and value corrections. The other rows open on a ready Simple, Quiet, Outside or Inside set, and on two sets, a Simple and an Outside with a start angle of 20. Each of those rows is checked once on opening and again after a width entry. The saw is a RoundBack blade from Blade(RoundBack, 40, 20), Loops are off, and the view is set to full scale so that scaling is not a factor.

The end of the test follows the hand-over itself. I record the preview, clear TransferSaw and answer Yes to any outline question. Then I press cmdOK and check that the editor has closed. The recorded preview must match the drawing of TransferSaw, and the slot list drawn from it must not be empty. That last check means "matches" cannot pass trivially because both sides draw no slots.

Whatever in frmSlotEd builds the preview probably needs to flag HasSlots and draw the teeth and slots in the main window's order, from the same values that Send hands over. I still need to look at how the editor currently refreshes after each activated or typed entry. Any preview path that draws from a copy the drawing later corrects would also need to change. The test itself needs a fingerprint helper among the support headers.